The DXF tests that run ezdxf leave files behind in the temp folder. Each test deletes its scratch files only on its last lines, so a failing ASSERT, a script that exits non-zero, or an early return skips the cleanup and strands per-process files there. Over many runs these pile up. Scratch files and folders should be removed every time a test or helper ends, however it ends, and stay unique to each process.

Today the shared test helper gives out paths through ScratchPath, which names a file in the temp folder after the process id. Every caller removes the file itself at the end. In the sample, curve, text-alignment and dimension tests an ASSERT_EQ on the python command's exit code returns before that fs::remove is reached. The far-drawing test gathers a vector of paths and only removes them after the ezdxf run, so an ASSERT inside its loop leaks them too. The cause is that ownership of the file is not tied to scope.

I will move this into support/scratch_file.h as an object that owns its path and removes it in its destructor. It exposes path() and string(), so command strings keep their shape and streams read from path(). I am not adding more explicit removes on every failure path, because ASSERT macros return on their own and each new test would have to remember it again. EzdxfScriptLines no longer removes anything, and it no longer needs unistd.h. The far-drawing test becomes one scratch folder with its files inside, so the object has to remove a directory along with whatever it holds. Audit and ExpectAuditClean get the same treatment.

Two edge cases need care. The object must not fail when the file was never created, for instance when python is missing or the script failed. A function-local static such as HatchesWrittenByEzdxf must read the file before the object goes out of scope. A test should check that the path is gone after the object is destroyed, both for a plain file and for a folder with files in it, and that destroying it without ever writing the file is harmless.